Slot 35 of the module's interface object, SelectDateTime, still only raises "该功能尚未提供：选择时间", so a host screen asking for a date and time gets nothing back. It should open a real date-time picker and return the chosen value, so callers can use it.

Today the operations test has a table of cases. Each case calls one module operation with an Application and either expects no message or the exact "not provided" text. Case "35" calls SelectDateTime with a local DateTime named when and expects "该功能尚未提供：选择时间". Once SelectDateTime opens a modal picker and fills in the DateTime, that expectation is wrong. Worse, the loop would now open a real dialog in the middle of a test that is not scripting one.

So I drop the "35" entry from the table. The when variable then has no other use in this test, so it goes too. The other not-provided entries (1, 30, 34, 50) stay as they are. The picker itself deserves its own test. It should probably use a scripted modal interaction, like the demo-shop picture-picker test, and pin down two things. Confirming the dialog writes the chosen value into the DateTime. Cancelling leaves it untouched.